create-scores leaves the high-score table `enkat` alone whenever its data or index file exists. A missing or damaged index file is remade without the "aika" index, longest time first, and nothing brings that index back, so the scores lose their ordering. create-scores should restore the missing index from the stored records without ever changing the scores.

Today CreateScoresCommand calls stat on the enkat data file and the index file. If either one exists, it prints "enkat exists; left as it is" and returns 0. That check is too coarse. When the index file is missing and the table opens writable, OpenFiles makes a new one. A damaged index header can also be set aside and made anew. Either way the new file holds only the internal indexes, so the secondary "aika" (field 2, descending, equal times in stored order) is gone, and create-scores keeps reporting that all is well. I want the decision to rest on whether the data file exists. If it does, the command should open the table for exclusive use and, when "aika" is absent, add it and build it from the records.

Rather than rebuild indexes by hand here, I move the command beside the other table commands. There it can use the scores definition and share the reopen-after-damaged-header step with a repair command. It can also use TTableFiles::AddIndex, which writes the new description only with the rebuilt trees. So this file loses its copy of the function, and the header comment changes to describe the new behavior.

A data file that does not have the nimi/aika layout should probably be refused rather than touched. An "aika" index that is already present should be left as it is. Tests should cover four cases. A fresh directory gets the table made. An intact table is left untouched. A deleted or corrupted index file gets "aika" back, with the records ordered longest time first. The stored names and times stay exactly as they were.